When the reader station works through a slice of reads in one transaction, every paired passing still goes to tag_data as its own insert statement, the moment its read is handled. A busy slice therefore costs one round trip per pair on top of the read itself. I want the pairs of a slice stored with fewer statements. The outcome must stay exactly what read-by-read processing gives: the same records sent, the same rows stored, and, if the database refuses a pair, that pair's own read is set aside, never a neighbour's.

Today RecordPairedPassing runs "insert into tag_data ( tcode,id,st,ft,rt,status ) values (?,?,?,?,?,0)" once for every pair that chip::keepPair keeps, then calls m_recorder.RecordPassing. It does this whether the read is processed alone or as one of many reads sharing a slice's transaction. Within a slice nothing is committed until the slice ends, so writing each pair straight away gains nothing except extra round trips.

My plan is to let Pairing hold pair rows while the current read is part of a slice. processRead already knows the span, so it can switch holding on whenever the span is not ReadContext::Span::Alone. Alone reads keep the immediate insert, so their behaviour does not change. At the end of a slice, processSlice writes the held rows before it records progress, while the slice's transaction is still open. A refused pair therefore fails inside the same work and goes through the slice's existing failure path.

For the write itself I'll use multi-row inserts capped at a batch of 16 rows. One statement per pair is what we have now. One statement for the whole slice would create a new prepared shape for every distinct count. With a cap, at most 16 shapes ever exist. The held values are a flat list of five columns per row, so each step takes the smaller of 16 and the remaining size divided by five, builds that many placeholder groups, and advances by rows times five. The list only ever grows by whole rows, so the division is exact. std::exchange empties the holder before any statement runs, so a throw partway through leaves nothing behind.

Rollback is the edge I have to watch. processSlice's failure branch and processHeld's both roll the work back and restore state. Both must drop any held rows first. Otherwise rows from a failed attempt would leak into the next slice's write or into a later alone read. Attribution also needs care. The refused insert now happens after every read in the slice, so the slice path cannot tell which read owns it. I expect the existing fallback, which replays the taken reads one by one, to handle this: on replay the read's pair is written with the read itself, so the refusal lands on the right read. That still needs a look to confirm the redo path really runs those reads alone. The new declarations and the include for std::exchange go into Pairing as well.

The test to pin this is a new row in sliceMatchesReadByRead_data. The row adds a CHECK constraint on tag_data that refuses id 1002 and drops it afterwards, and it expects one read set aside. In the Reads fixture, 1002 belongs to runner 0002, whose start read also carries power status 12. The test already compares slices against read by read on the bytes sent, and it checks that lapix_progress reaches position 6 and that the status line mentions 退避 exactly when reads were set aside. So this row proves the held pairs reach the same place as the immediate ones, including when one is refused. The row needs a short comment explaining that the slice's pairs go in as it ends.

While in this test file I'll also rewrap it to the project's line width: string continuations, long QVERIFY2 and QTRY calls, and the Race lambda's indentation. None of that changes behaviour.